Excel object wrappers are plain handles that never record which Excel interface they stand for. Only FormatCondition has an interface ID, declared privately in its own header. Each typed wrapper should know its interface, so an object of the wrong kind (a colour scale, data bar or icon set taken as a FormatCondition) is caught consistently everywhere.

Today FormatCondition and FormatConditions derive directly from ExcelObject and inherit its constructors. The FormatCondition interface GUID sits in this header as a one-off constant, with a note that colour scales, data bars and icon sets refuse it. Every other wrapper (Range, Worksheet, Shape, Font and the rest) carries no interface at all. So the wrong kind of object is probably only noticed when a call on it fails, and only this one class could do better. I'd rather tie every wrapper to its interface through a base class templated on the GUID, with the GUIDs gathered in one shared interface-ID header.

Here both classes switch to that base and inherit its constructors. The local kIidFormatCondition moves out to the shared header, next to a new kIidFormatConditions, and I must check this header can still reach it. Shapes and GroupItems are two distinct interfaces with the same Count and Item members, so a single class can't cover both. They become one template with two aliases, and Shape::GroupItems returns the group variant. A test should show that wrapping a colour scale as a FormatCondition is rejected, and that ordinary rules, ranges and group items still wrap and answer as before.